The list of direct search targets has no upper limit. Every target costs a datagram on each discovery tick, so a huge list can stall the event loop that also drives the link's timers. Adding a target to the console list should refuse when the list is full. The targets for the current run must never be the ones dropped by the limit.

Today addSearchTarget only tells Invalid, AlreadyListed and Added apart, so the saved list can grow without limit. searchedTargets starts from the saved list and then appends transient targets that are not already there. When discovery keeps only the first N targets, the run's own transient targets sit at the end and are the first to be cut. I check for duplicates first, then the size against link::kMaxSearchTargets, which is the bound the link layer enforces. A full list returns Full and leaves the targets unchanged. Checking AlreadyListed first means re-adding a listed address to a full list still reads as already listed, not full.

For searchedTargets I reverse the order. Transient targets go first, then saved ones not among them. A target in both lists still appears only once. The caller needs a message for Full. Tests should check that a list of exactly kMaxSearchTargets returns Full, that a listed address returns AlreadyListed, that one fewer allows Added, and the new ordering.